Interface strings across the window code are looked up by bare numeric keys such as 2, 3, 21, 43 or 47, and each file keeps its own private copy of the same small lookup helper. A reader cannot tell what message a call shows without checking the string table. A typo in a number silently shows the wrong text. The same key is sometimes repeated, as in the "Warning" title. The goal is to look up every interface string by a readable name from one shared place. The shown strings must stay exactly as they are today.

Today the main window file, the options dialog file and the toolbar/menu file each define an identical anonymous-namespace helper, text(int key). It wraps localisedString(key) in QString::fromStdU16String. Callers pass raw integers. The crash warning uses 2 and 3, the status hint uses 1 and then 22, About uses 42, and the unsaved-image prompt uses 21 with 3 again. The options dialog uses 43 through 47, plus 38 for the report title. The toolbar plan table and the application menu entries carry tip and label keys like 30, 32, 25 to 29, 4 to 6, and 10 to 20. These keys are opaque, and the helper is duplicated in three translation units.

I plan to add one shared header in the window directory. It will expose a single interfaceText function plus named constants for each key, such as StringCrashedLastTime, StringWarning, StringViewHint and StringTipSetZoom. Every file then includes it and drops its local text(). I keep the keys as plain ints rather than a scoped enum for three reasons. The toolbar's ButtonPlan stores tipKey as an int, with 0 meaning "no tip". The menu Entry packs command and label key into int arrays. reloadStrings takes a list of keys. Plain integer constants slot into all of these without casts and keep the 0 sentinel. An enum class would force conversions in every one of those places for little gain.

The main risk is a wrong mapping, where a name is bound to a different number than the call site used before. Each constant has to match the old literal exactly. That means 3 must be the warning title wherever it appeared, 29 the zoom box tip in both the plan table and the direct ZoomBox tooltip, and 47 and 38 the values passed to reloadStrings. Any other file still defining its own text() or passing bare keys probably needs the same treatment. I should check for that across the project so no duplicate remains to conflict with the shared header.

A test should pin each named constant to its previous numeric value. It should also check that interfaceText returns the same QString as the old wrapper did for a loaded string table. Checking the toolbar tooltips and the menu labels by name would confirm the tables still resolve to the expected text.